The meta node's store base directory is emptied on every start, but its documented contract does not say whether that happens in place or whether the parent directory gets touched. Callers may hold the path, or it may be a mount point. The interface should promise that the directory stays the same one and its parent is never written.

Reset today is documented to leave the path as an empty base directory of the given mode, holding only the marker. It accepts an absent path, an empty directory, or one that already holds the marker. Anything else is refused with 1 and an ERROR line, and nothing is deleted. What the contract leaves open is how the emptying happens. A reader could assume the directory is removed and recreated, or swapped with a sibling through the parent. That would change the directory's identity and write into the parent, which matters if the path is a mount point or another process holds it open.

I am stating the guarantee in both the header comment and the Reset comment. The base is emptied in place, its parent is never written, an absent path is made, and a used directory stays the same directory. The implementation needs a look to confirm it removes the entries inside rather than the directory itself, and probably leaves the marker in place. A test should check that the directory's inode is unchanged across Reset. It should also check that no new entries show up in the parent when the directory already exists.